SQLGetInfo(SQL_DATA_SOURCE_READ_ONLY) reports only the read-only mode the driver itself set. It ignores what the server says: a SET, the role's or the database's default, or an open read-only transaction. So it can disagree with SQL_ATTR_ACCESS_MODE on the same session. Both should give the same answer every time.

At present SQL_DATA_SOURCE_READ_ONLY sits among the computed info answers and returns "Y" or "N" from conn->accessMode alone. The kPropAccessMode branch of ConnectionInfo does more. On the first query in a session (when sessionReadOnlyRead is unset) it marks the session settings as changed, then calls PgFollowSettingsDue. It ORs in conn->sessionReadOnly. So after "SET SESSION CHARACTERISTICS AS TRANSACTION READ ONLY", or with a role default set elsewhere, the attribute says read-only while the info type says "N".

I'll move that logic into one function, PgSessionReadOnly, declared next to PgSetAccessMode. Both the attribute and the info type will call it, so the two answers can't drift apart. Copying the lines into the info path would also work, but then the two copies could diverge again. The info case leaves ComputedInfo, because that switch can't return a kErrCommLink from the settings read-back. It is handled in the kClassInfo branch before InfoAnswer. The test should query SQLGetInfo first, so the info call is the one that triggers the first read-back, and then check it against SQL_ATTR_ACCESS_MODE at every step. The steps should include SET SESSION CHARACTERISTICS ... READ ONLY and then READ WRITE.